When the process or the system runs out of descriptors or buffers, the socket layer's accept gives nothing back except a failed (zero) handle. The listener cannot tell this from an empty queue or a connection that vanished, so it tends to retry at once and spin. The server is also moving to sending responses without blocking. For that it needs a way to learn when a socket has room to send.

Right now the POSIX SOCKETACCEPT calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and returns 0 on any failure. It does not retry on EINTR and it reports no reason. translate_error maps a set of errnos to kSocketClosed and sends everything else to kSocketFailed, so EMFILE, ENFILE, ENOBUFS and ENOMEM all look like a generic failure. socket_poll only ever asks for POLLIN.

I am replacing the accept with socket_accept(listening, int& error), which fills error through translate_error. The public SOCKETACCEPT stays, as a thin wrapper in the shared file, so existing callers keep working. The four exhaustion errnos get their own kSocketNoDescriptors value, because in that case a connection is waiting but retrying at once would only fail again. The caller should back off rather than loop. Putting the mapping in translate_error, not special-casing it at the call site, means the receive path classifies these errors the same way. An EINTR now loops around accept4 instead of being returned as a failure. error starts as kSocketFailed so that handle 0 also reports a failure, and it becomes kSocketOk only once a descriptor is in hand. The Windows side needs the matching WSAEMFILE and WSAENOBUFS cases.

For the sender thread, SocketPollEntry gains a write flag, and socket_poll asks for POLLOUT instead of POLLIN when it is set. Handle 0 still maps to -1 and is skipped. Tests should cover three things: an accept on an empty queue reporting kSocketWouldBlock, the descriptor limit exhausted yielding kSocketNoDescriptors, and a write entry being ready on a connected socket with free buffer space.